Saved benchmark results record the processor, compiler and build type of the machine, but not the compiler flags used for the build. Results built with different flags therefore cannot be told apart. The flags should be written to the results JSON and read back when present. Files saved before this must still load.

machine_json writes processor, compiler, build_type and the optional x86 signature. results_from_json reads processor, compiler and build_type, then reads the x86 fields inside the with_cycles branch. Machine probably needs a flags string alongside build_type, filled in wherever the machine description is built, and that code still needs a look. I will emit "flags" next to build_type. On reading, I parse it only inside the with_cycles branch, and only when machine.find("flags") is non-null. Files of the same format written by earlier builds lack the member, and rejecting them would break loading old results. So the field stays optional rather than requiring a format bump. I cap it with read.text at 120, longer than build_type's 40, because a flag list runs longer.

A test should round-trip a result with flags set and check the value survives. It should also load a cycles-format file without "flags" and confirm it loads with empty flags. A flags string over 120 characters should probably be rejected the same way other oversized text fields are.